The preview calculation writes its results straight into the project. The graph range, the scanned data series and each condition's correlation coefficient all end up in the saved document, so a preview both mutates and dirties it. Transient view results should live apart from the saved project. The preview should then read the project without changing it and report everything it works out into the view's state.

Today RunPreviewCalculation takes a mutable Project. It calls readPanelValues(p) so the window can copy panel entries into it. It scans p.DataSeries against p.View, merging extents into the graph range, and it writes each condition's temporary curve to cond->Path. FinishJob then stores the coefficient in cond->CorrCoef. PreviewRunner hands this on as a function of Project&. That mixes the document with what is only display state. I'll split it: the pass takes a const Project plus a ViewState that holds View, DataSeries and the coefficients. The caller creates that state with MakeViewState and updates it with RebuildSeriesLists when paths change. The header now includes the view-state header. readPanelValues loses its Project argument, because the window owns the project and can write the panel values into it itself, and the pass then stays const. The runner's signature becomes a function of the const project and the view state, so the paint pass that calls it has to be adjusted too.

The jobs keep a const condition pointer and the curve path from the series. Coefficients are set through SetCorrCoef on the view state. Axis settings have to be taken from the project into the view before scanning. Tests should check that CorrCoefOf(v, c) matches the expected value, that v.View.RangeValid is set after the scan, and that the project's conditions are left untouched.